The cancel-during-import test blocks the window's thread pool with a task that waits on a semaphore living on the test's stack. That task can still hold a reference after the semaphore is destroyed, leaving a dangling-reference race. The test should stay correct no matter when the task actually runs.

Right now the test declares a QSemaphore on the stack, hands the window's QThreadPool a lambda that captures it by reference and calls acquire, and uses a qScopeGuard to release it at the end of the block. The trouble is ordering. The guard's release wakes the task, but the task may not have returned from acquire, or may not even have started, by the time the block ends and the semaphore is destroyed. If the pool runs the task late, it touches a dead object. That is undefined behaviour that shows up only sometimes.

I'll put the semaphore in a std::make_shared and capture the shared_ptr by value in both the task and the guard, so whichever finishes last frees it. I'm not making the test wait for the pool at the end of the block instead, because that adds a stall and depends on the pool's shutdown behaviour. The blocking behaviour and the assertions on idleActions stay the same.